Printing the window currently goes through Qt's printer without a dialog. When the default printer is paused, stopped, refusing jobs or unreachable, or the print server is slow, the pupil gets no clear answer and the window can hang. Printing should give up after a few seconds at most. Whenever the page does not simply print, the pupil should be told, in Japanese, what went wrong and whether anything was or will be printed.

Today printWindow looks up QPrinterInfo::defaultPrinter so that the page never silently lands on some other queue. It then paints a pixmap of the window through a QPainter onto a QPrinter, fitted and centred. Its PrintError only covers a missing default printer, a printer that cannot be opened, or a page that fails. Qt hands the job to CUPS and then tells us almost nothing. A held queue, a refusal, a half-sent job or a server that does not answer all look like success or an unexplained failure. Nothing bounds how long the window waits.

So I am moving to talking to CUPS directly, through a job module and a page-building module. That module returns a PrintAttempt carrying an outcome, the printer name, the job number, the server's reason and whether a partial job was cancelled. In the header I set kPrintTimeLimit to three seconds for the whole exchange, page-making included. The NoAnswer message quotes this value, so the limit and the message text cannot drift apart. printMessage turns each outcome into a sentence and returns an empty string for Printed. For Held it says the job is queued but nothing has printed yet. For Incomplete it reports whether the partial job was cancelled. Tests should pin down each outcome's text, including the server's reason in brackets when there is one and its absence when it is empty, and the empty string for Printed.